Turning a system error code into readable text is written again in several platform files. The POSIX path and temp-output code call strerror directly, while the Windows files each carry their own wrapper around DescribeFileError, with different buffer sizes. I want every platform file to produce error messages through one shared route, so the wording and truncation are the same everywhere and there is one place to fix.

In this POSIX path-query file, a private ErrnoText wraps std::strerror. WhyCannotRead uses it when open fails or when the descriptor turns out to be a directory (EISDIR). MakeFolders uses it when mkdir fails or the final path is not a directory (ENOTDIR). The POSIX TempOutput has the same helper. On Windows, the standard-stream code has SystemText with a 256-byte buffer, and TempOutput and PathQueries each have ErrorText with 512 bytes, all wrapping DescribeFileError. So there are several copies that differ in both source and size. File.h already declares DescribeFileError as the system's text for a file error code, so the natural fix is one string-returning helper beside it, implemented once with a 512-byte buffer. Every copy goes, and `<cstring>` leaves the POSIX files, which now include platform/File.h.

Call sites keep their structure. errno is still read right after the failing call or passed as a literal, and the Windows callers cast their DWORD to int. One edge case: the POSIX text now comes from DescribeFileError rather than strerror. The two probably agree, but I still need to check how the POSIX DescribeFileError builds its text. A test should pin down that MakeFolders on a path blocked by a regular file reports "path: " followed by the ENOTDIR text, and that WhyCannotRead on a directory returns the EISDIR text, both matching DescribeFileError's output.